The simulated graphics driver always answers QEVGFX_API commands correctly. That means we cannot check how the client library copes when the driver misbehaves. We want to tell the simulator, while the server runs, to answer a chosen command, or every command, badly. The bad answers we need are: status 0 without carrying the command out, an X error in place of a reply, and a reply shorter or longer than the normal 510 extra units. The request log should record which fault shaped each answer, so tests can confirm that the fault was applied.

Today the request handler runs every command through qevsim_run_command. That zeroes status and outputs, passes the block to the model, logs it and reflects changes into RandR. The reply always carries QEV_REPLY_EXTRA_UNITS as its length. So there is no path that produces an error or a reply of the wrong size. To make one, the simulator needs a shared notion of a fault. I'm putting that in the internal header: an enum for the kinds of fault, and a struct pairing the kind with a unit count for the short and long replies. I'm also adding a lookup by group and function. A fault set for a specific code wins over one set for all commands. A separate control extension will set faults, so the header also declares its init proc. The module registers that proc next to the existing extension, and the registration count is now taken from the array size.

The log entry gains a fault field, so a test can tell an injected answer apart from a genuine model result. For status 0 and X error faults, the command is logged but never reaches the model, and no model change is signalled. This keeps the simulated hardware state untouched. Other callers of qevsim_run_command keep the no-fault behaviour, since it now wraps a private run_command with no fault.

For a short reply I write only 32 plus 4 times the units bytes. For a long reply I write the full block followed by zero padding, sent in chunks. Tests should pin down several things: the log entry for each fault, that the model is unchanged after status 0 and X error faults, the reply length a client sees, and that a per-command fault overrides a global one. The same header also declares the Xv screen init, which screen init now calls.